When this stress test fails a round, its message says only how many bytes the runner read and whether the run succeeded. That is not enough to diagnose the failure. The message should also say why the run was judged as it was, and whether the table item checked is still the same one the run used.

In each round the test compares the bytes the runner read against the expected size. It treats a non-empty record->strLastBackUpTime as success. On failure it prints the round, the size in MiB, the byte count, and "succeeded" or "failed". When a round fails I can't tell what the run decided or why. I also can't rule out that the table was reloaded. If it was, `record` no longer points at the service's first entry, and reading strLastBackUpTime from it would be misleading.

I'll add record->history.lastCause to the message, in parentheses. I'll also compare window.Service().Table().front() with `record`, and check that the table is non-empty before calling front(). When they differ, I'll add a note that the item was read anew. Only the diagnostic changes; the pass condition stays the same. lastCause is probably a std::string, given the .c_str() call, but I still need to confirm that history exposes it.